The header comment on LocalWindow covers Process windows and cross-process delivery but says nothing about System windows. It omits which thread must create, serve and destroy one, and how same-thread, cross-thread and cross-process messages are ordered. It also omits what happens on Windows. Callers need this spelled out so they use the class correctly.

Today the comment on LocalWindow explains that messages from other processes of the same user arrive through a socket in the private runtime folder and run in this thread's Qt event loop. It also says every instance gets a fresh handle and that destroying it closes the window. It never states the constraints on a System window. A System window needs the application object and must live on one thread running a Qt event loop. Same-thread calls hit the handler directly, as with a Process window. Calls from other threads or processes queue and are handled in order, one connection at a time. That ordering has a consequence worth warning about: a handler that enters a modal loop holds back the rest of its caller's messages until it returns.

The Windows side matters too. Only Process windows exist there, so a System window must report IsOpen() false. I'll state that in the comment rather than leave it implicit. A test should pin down in-order delivery from another process, and IsOpen() false for System scope on Windows.